The Tcl command layer for the Mirvex sensor names its two shared error-message strings with single capital letters, FE and A. Nothing about those names tells a reader what they hold, and they sit close to member helpers with equally terse names, F and M, in the class. Someone reading a handler such as fRatio or smoothingStd has to scroll back to learn what A means. Readers want descriptive names throughout, so the argument checks read on their own. The messages Tcl users see must stay exactly the same.

In the Tcl binding file, two file-scope constants hold the messages that the argument checks share. FE is "Expecting floating point arg, got " and A is "Expected 0 or 1 args". Each getter/setter handler rejects any argc other than 2 or 3 with A. Some do it through setErrMsg (wavefrontRad, vqPupilRad, flagWord, lastCorrectedZern, numZern) and others through reportError (fRatio, telescopeDiam, and the rest). FE is joined with the offending text in parseDouble, and again by hand in smoothingStd after getFloat fails. The names are one letter long, and A tells the reader nothing. A line like `reportError(interp, 1, "fRatio", A)` only makes sense once you know that A means "wrong number of args".

I'm renaming them to say what they hold: notAFloat for FE and zeroOrOneArgs for A. I keep them as static const char* const at file scope and leave the string contents exactly as they are. The text is what Tcl scripts and any tests compare against, so the wording has to stay put; only the identifiers change. I also thought about folding each check into a helper such as "checkArgc". But the handlers don't agree on which reporting path they use (setErrMsg vs reportError), and merging those paths would change behaviour. Renaming touches nothing but readability.

Each use has to move to the new name. That means every handler's argc check, the parseDouble body, the explicit concatenation in smoothingStd, and the comment above parseDouble, which names FE by name. correctionMode is a little odd. It accepts only argc == 2, yet it rejects anything else with the "Expected 0 or 1 args" message. The rename keeps that message as it is, so the mismatch stays for now. I'll note it as worth a separate look rather than fix it quietly here.

The same vagueness shows up in the Mirvex class: the accessors F and M for float and mask views, and parameters named F, F1, F2 for focus positions. Those are being renamed alongside, to floats, maskOf, focus, focus1 and focus2. That matters here because A and FE sat next to names like F, and a single-letter F was both a member function and a parameter name inside the class. The class-side renames are real code changes to callers such as allocSpace and generateMask, and any other uses of F(...) or M(...) in the class's implementation need to be caught too. Probably a build will flag any stragglers, since the old member names disappear.

Edge cases are few. Because both constants have internal linkage, no other file can be using them, so a compile of this file is enough to confirm that nothing still refers to FE or A. The new names must not collide with anything else in the file or its includes. notAFloat and zeroOrOneArgs are specific enough that this seems unlikely, but the compiler will tell.

For tests, the thing to pin down is that the error text doesn't change. Calling, say, `fRatio 1 2` should still produce "Expected 0 or 1 args" under the fRatio command name. Calling `fRatio abc` should still end with "Expecting floating point arg, got abc". smoothingStd with a non-numeric argument should give the same float message. A command that goes through setErrMsg, such as numZern with too many args, should keep its current wording. Getter paths (argc == 2) should return values exactly as before.